The doubts test creates its QApplication with `new` and never destroys it. The application is still alive when the program exits, so whatever Qt has cached is never torn down in a controlled way. The application should be created once for the whole test program and ended before the program finishes.

Today `Doubts::SetUpTestSuite` keeps static argc and argv and creates a QApplication with `new` whenever `QApplication::instance()` is null. That object is never deleted. Its lifetime, and the lifetime of anything it caches, reaches past the end of `main` into static destruction. That is probably where leak reports or shutdown-order trouble come from. Adding a matching TearDownTestSuite would bind the application to one fixture, and a later suite would build a second application. So I am moving ownership into a gtest global Environment. It creates the QApplication in SetUp, holds it in a unique_ptr, and resets that pointer in TearDown, which gtest runs before the program returns.

The arguments become members rather than statics. QApplication holds on to the argc reference and argv, so they have to outlive the application, and they do because they belong to the same object. The environment is registered once through a file-scope `AddGlobalTestEnvironment` call. A test should confirm that `QApplication::instance()` is non-null inside the fixture and that the run shuts down cleanly.